Every request on a connection does more work than it needs before any bytes are read. The status reporter gets three separate updates for the request text, the remote address and the user name. The header read also makes its own readiness wait, even on an idle keep-alive connection whose socket receive time-out already ends the wait in time. The per-request overhead should drop and the time-out behaviour should stay the same.

ServeRequest now calls SetRequest, SetRemoteAddress and SetUserName one after another. In the GUI aggregator each of these probably takes the lock and may notify the view. I want one call, SetRequestTexts, that sets all three together. The aggregator base class gets a default that just calls the three setters, the null aggregator gets an empty override, and the GUI aggregator sets all three in one pass, with one lock and one notify turn. ReadHeaderBlock calls WaitReadable before every Receive, bounded by the remaining header deadline. That costs an extra system call per request.

When nothing has arrived yet (filled == 0), I can skip the wait. The condition is that the socket's receive time-out is known and positive and no longer than m_timeouts.headerMs. A blocking Receive then ends within the header budget anyway. This needs the socket to remember what SetTimeouts last set: GetReceiveTimeoutMs returns -1 when unknown and 0 for none, and the condition refuses both. Once some bytes are in, the deadline is shorter than the full header time, so the wait stays. The remaining <= 0 check stays as it is. Tests should pin down three things: an idle connection still times out, a partial header still obeys the deadline, and the reporter gets all three texts.